When a mouse's profile 0 keeps getting macros assigned to a button and then removed, each cycle leaves a mark that owes nothing. Those marks can push out the mark of a copy that profile 3 still holds, even though that mouse still owes a later change to it. Such marks should be kept as long as stale marks can go first.

Today KeepWithinBounds trims one mouse's marks that owe nothing (change == Change::None) down to kMaxHeldPerMouse by dropping the oldest first. Whether any profile still holds the copy plays no part. So a mark like "c M>M holds 3", which was recorded first, is the oldest and goes first. This happens even when the churn marks behind it are held by no profile (holding == 0). I will split the pass in two. It computes the excess once, then drops marks with holding == 0 oldest first, and only then drops from every mark owing nothing for whatever excess is left. The drop helper will report how many marks it removed so the excess can be carried over. The unseen pass stays as it is.

I'm not simply sorting by holding. Oldest-first has to stay within each group so the existing order tests still pass. The header comment describing the drop order also needs updating. The new test sets kMaxHeldPerMouse + 1 churn marks against one mark held by profile 3. It checks that the count is bounded and that the held mark survives as the first text.